The two benchmark programs each carry their own copy of the code that launches `arv-fake-gv-camera-0.8` on 127.0.0.1 and waits for it to answer. The copies have already drifted apart. Only the event benchmark kills an earlier instance before starting a new one, and only it configures the camera to report a message channel. I want one shared way for tools to start, restart and stop the fake camera, with event reporting turned on only where a tool asks for it. Then a fix to startup or probing applies everywhere, and new tools don't add a third copy.

Today the event benchmark's `startFakeCamera` does several things in order. It kills and waits for any previous process, routes stderr through and sends stdout to the null device, and starts the camera with `-i 127.0.0.1 -s BENCH01 -g <description>`. It then polls register `0x0A00` through a `GvcpEventSender` up to 250 times, 20 ms apart, and gives up if the process stops running. On the first successful read it writes 1 to `kRegMessageChannelCount` and `0x18` to `kRegGvcpCapability`. The other benchmark has a near copy with serial `BENCH02` that neither kills nor advertises anything. Both tear down with `kill()` plus `waitForFinished()`. This is duplication that has already diverged.

I'll move this into a shared camera helper and make advertising a separate step, not a flag on start. The IO benchmark never wants the message channel. In this file only the first camera, which `benchEvents` uses, needs it. The old function wrote those registers on every start, including the `camera_b_gev.xml` restart. `benchRead` only reads, so it probably doesn't depend on the message channel, and I'll advertise only after the first start. The call reads as "start, then advertise". Because of short-circuit evaluation, advertising runs only once start has succeeded, and a failure in either step still produces the existing error text and exit code 1. The serial numbers stay per tool, so start takes them as an argument.

Restart is the edge case that matters. The second start in this file reuses the same object while the first camera is still running. The helper therefore has to stop any earlier process itself, as the event copy did, or port 3956 stays busy and the probe would reach the old camera. It also has to keep returning false when the process dies during the probe loop, not spin for the full timeout. Tear-down at the end becomes a single stop call. The `QProcess` include goes away here. I'll check whether `QThread` is still used elsewhere in this file before dropping it, since the other benchmark no longer needs it.

A test should pin down four things. A second start replaces the running process. The advertise step writes exactly 1 and `0x18` to those two registers. Start reports failure when the executable is missing or exits early. After stop, no camera process remains.